The ticker window carries too much. It owns the tray icon, turns raw Windows mouse codes into actions, builds the popup menu, and is reached into directly by the upgrade runner. Tray handling and the upgrade runner should stand apart from the window, so each can be tested and changed on its own, while tray and menu behaviour stays the same for users.

Right now CTickerWindow creates its QSystemTrayIcon itself. It maps activated reasons onto the old message constants TrayLeftDoubleClick and TrayRightButtonUp and feeds them to OnTrayCallback. It also builds the menu in BuildMainMenu. The app's wakeRequested goes through the same callback with a fake double-click code. CUpgradeRunner holds a CTickerWindow& and calls ShowNotice, SetNoticeLink, SetRefreshState and OnCommand(CmdExit) directly. I'll move the icon, the menu and the command ids into a tray object. The tray emits showRequested and commandChosen, and the window answers with a named ShowFromTray instead of passing magic numbers. The runner narrows to a QWidget& and emits signals instead. The check for whether the window is visible before re-rendering moves into the window's handler, because only the window should know about that.

The tests have to follow. The menu test calls TickerTray::BuildMainMenu statically. The hotkey test emits the icon's activated(DoubleClick) signal instead of calling a window method. Because the activation stays queued so the icon finishes its own event first, the test must wait with qWaitFor, not check visibility at once.